When a setup run is killed, it leaves its temporary installer folder behind in the user's temporary folder. These folders pile up with every interrupted install and are never cleaned. A later run should delete the leftovers of earlier runs, and must never touch a folder that another running instance of the game's programs may still be using.

Today GetInstallerTempFolder only names this run's folder: the product name followed by " - Installer" and the run's name. Nothing ever removes the folders of earlier runs. I am adding a declaration next to it for a function that deletes those leftovers recursively. The match has to be exact. It is the same name pattern GetInstallerTempFolder produces, ending in a run name of exactly eight upper-case hexadecimal digits. Names with lower-case hex, seven or nine digits, an underscore instead of the space, a different product or no suffix are left alone. So is this run's own folder, and so is a plain file that happens to carry a matching name. The test's earlier folders include an all-lower-case spelling of the whole name, so the product part probably compares without regard to case.

Deleting is only safe from another run's point of view if none is active. That is why I call it from CSetupObject::LockGames once the lock is held, and only when _logs is non-empty. A test should pin all of this down. While another program holds the lock, the earlier folders must survive. Once this run holds the lock, only the earlier ones go. The near-miss names, their contents and the same-named file must all stay.